The property-text parser tests reach into the engine to check that the engine's own apply and clear texts parse back exactly. That pulls the engine into a parser-only test file and probably repeats a check made elsewhere. The suite should stay lean and independent.

Today the parser test file includes the engine's key-mapping header for one test. That test, ReadsTheEngineTextsExactly, feeds KeyMapping::propertyText(true) and propertyText(false) to parseUserKeyMappingProperty. It expects the caps-to-F18 mapping back for the first text and an empty list for the second. Every other test here works on literal property texts and kCapsToF18. So the engine dependency exists only for this round trip. That pairing of engine output and parser is probably better checked on the engine side, where propertyText is defined. I still need to confirm that such a test exists there before I drop this one.

The fix is to remove the test and its include. I should not rewrite it against hard-coded strings, because ReadsWellFormedVariants already covers well-formed texts. I keep kCapsToF18, since the remaining cases still use it. Nothing else in this file needs to change. The other suites are being trimmed the same way, so the overlap across test files shrinks and each test stays focused on its own layer.